Indexing a lazily read array from Python gives results that differ from NumPy. A 0-d integer array in the key is treated as a plain integer instead of an index array. A key with an Ellipsis where every axis gets an integer returns a scalar where NumPy returns a 0-d array. Indexing should match NumPy.

Right now `isInteger` excludes Python bools and `numpy.bool_`, then accepts anything for which `PyIndex_Check` is true. A 0-d NumPy integer array passes that check, because arrays can convert to an index, so the key gets handled as a plain integer. NumPy instead treats any ndarray as an index array, which changes the shape of the result. I want to reject `py::array` outright in `isInteger`, so arrays go down the index-array path like the bool cases already do.

The second problem is in `getItem`. It builds a `residual` tuple and forwards it to `buffer.__getitem__`. When the key had an Ellipsis and integers then consumed every axis, the residual is all integers, and NumPy returns a scalar. NumPy with the Ellipsis kept returns a 0-d array. Putting the original Ellipsis back in place is hard to get right. Appending a trailing Ellipsis whenever `ellipses` is nonzero is simpler, and it is harmless because a trailing Ellipsis stands for no remaining axes. Tests should cover a 0-d integer array as a key, a key of integers plus an Ellipsis returning a 0-d array, and bool keys still acting as masks.